The RTF reader/writer fuzzer only covers reading bytes and making edits at arbitrary places. It never exercises swapping one character format for another, which happens when the window's font re-formats the default-format text. Such a change must also leave the document well-shaped and round-trippable through RTF.

Today the fuzz target does three things. It reads the input as RTF or as plain text and inserts fuzzed text at fuzzed places. It checks the shape of whole-document and sliced copies with checkShape. It ends with checkRoundTrip. Nothing ever calls changeFormat, so a bug where replacing a format breaks run coverage, merges runs wrongly, or fails to survive writing and re-reading RTF would go unnoticed. That path is real: applying the window font re-formats text in the default format.

I take one more u16 from the input before rest() swallows the remaining bytes. I use it as a position, pass formatAt of that position as the old format, and pass a RichCharFormat with face "Arial" as the new one. Picking the old format from an actual position means it always exists in the document. Probably formatAt has to cope with out-of-range positions, as the slice positions already do; I still need to check that. Afterwards checkShape and the existing checkRoundTrip must pass. The header comment needs to mention format changes too.